When a query is rewritten so that grouping happens below the joins, an aggregate or column written flush against the next word comes out fused with it. For example, `SUM(L.q)IS NULL` becomes `grouped.a1IS NULL`, a single unknown name, and the rewritten statement no longer means the same thing and may not run at all. The rewrite should keep a replaced call or column separate from a following word or number, so the result is valid and equivalent. Spacing elsewhere in the statement should stay as the user wrote it.

The rewriter builds each output expression by walking the significant tokens. Where a token starts a call or names a column it knows, it substitutes a new name, such as `grouped.a1` for an inner aggregate, `+(W.n)` for a MAX over a moved table, or `grouped.g1` for a grouping column. Everything else is copied as it stands. A blank goes in only when the source had whitespace between the previous token and this one, judged from token offsets and lengths. In the select-item loop there are extra guards on `next > i` and `i > item.begin`. The `outer` lambda that rewrites the other clauses has its own copy of the same check. SQL allows `SUM(L.q)IS NULL` because `)` ends the token. Once that call becomes `grouped.a1`, though, its last character is a word character and runs straight into `IS`.

I will put the spacing decision in one helper that both loops call, instead of patching the two copies separately. The helper adds a blank in two cases. The first is where the source had one, which keeps current behaviour. The second is where the previous piece was a replacement (a call or a known column) and the boundary would join two word characters, meaning alphanumerics or underscore. A small `Spaced(i)` wraps the offset test, and each loop tracks whether its last piece came from `call || column`. I considered spacing around every replacement unconditionally. That would change output like `grouped.a1)` or `+(W.n),` and break many existing expected strings, and the aim is to leave statement text untouched wherever it was already fine. A `+(...)` replacement ends in `)`, so it never triggers the extra blank. A number right after the call, as in `MAX(x)0`, needs the blank just as a keyword does.

A nearby hazard is a moved table that owns a column named like the inner aliases (A, G or J followed by digits). That name would be ambiguous outside the subquery, so I also want the rewrite to decline in that case and fall back to the untouched statement.

The tests should pin the fused form in both places. In the plain group cases, I want a select item `SUM(L.q)IS NULL AS z` that must come out as `grouped.a1 IS NULL AS z`, next to a MAX over a left-joined table rendered as `+(W.n)`. In the regroup cases, where an outer GROUP BY remains, I will change the existing statement to `MAX(I.n)IS NULL AS n` and expect `grouped.a1 IS NULL AS n` while the rest of the output stays the same. Together these exercise both a call-to-alias replacement followed directly by a keyword and the path where the inner aggregate is passed through as a plain column.